When an analysis fails on the command line, the error text tells the user what to do in the worksheet's terms: it says to choose "Standard Theory (Jeffreys prior)" under "Form of prior...", or to "compute again". Neither exists in a terminal, where the user needs `--prior standard` and needs to run quorrel-report again. Two related gaps: if the progress watcher's thread cannot be started, a raw system error escapes instead of the usual "not enough memory" explanation; and the `--max-seconds` stop message ignores the user's decimal separator. Command-line users should get accurate, locale-consistent guidance.

`RunWatched` runs the analysis and, unless it runs it directly, starts a watcher thread. That thread enforces the stop settings and draws a progress line on `err`. Every failure of the run is wrapped in `EAnalysisFailed(cause, request, decimal_separator)`, and that builds its message through `AnalysisErrorText`. That text is written for the worksheet. The remedy for a calibrated prior with too small a sample, or for a singular drawn matrix, is a fixed phrase about a menu. The out-of-memory text ends with "compute again". On the command line both are instructions the user cannot follow.

Fixing this in the error-text module alone, for example by detecting the front end there, would tie that module to every caller. The header comment says what happened should read the same everywhere, while what to do should name the control of whichever front end shows it. So the remedies become a `tRemedyWords` value that each front end hands in. Its `use_standard_theory` and `run_again` fields take the place of the fixed phrase. `AnalysisErrorText` and `EAnalysisFailed` take it as a defaulted last argument, probably so that callers not yet updated keep the worksheet wording. Here I keep one constant, `kCliRemedies`, holding "give --prior standard" and "run quorrel-report again", and pass it at all three places this file raises `EAnalysisFailed`. The worksheet's `ComputeAnalysis` passes its own `options.remedies`.

The watcher is a second problem. `std::thread`'s constructor throws `std::system_error` when the system cannot start a thread, usually because there is too little memory for its stack. At present that happens before the try block that wraps the run, so the user gets the raw library message. I default-construct `watcher`, move-assign the real thread inside a try, and turn a `std::system_error` into `EAnalysisFailed` with the CLI remedies. `AnalysisErrorText` gains a `std::system_error` branch that reports a shortage of memory with the same "Close other programs and …" ending. Because the throw comes before `stop_watching` exists and before any thread runs, nothing needs joining. The lambda body itself stays as it is, only re-indented.

`TimeLimitMessage` formats `max_seconds` with `FormatGeneral`, which writes a period. Every other number the user sees uses their separator, so I add a `decimal_separator` parameter and replace '.' in the formatted seconds before building the sentence. Draw counts are integers and need no change. The declaration in the header and every caller of `TimeLimitMessage` still need a look so they pass the separator. `std::replace` and the existing `std::max` call for `<algorithm>`, and the new catch calls for `<system_error>`.

Other places that raise `EAnalysisFailed` or call `AnalysisErrorText` should be checked so each hands in its front end's words. Otherwise they fall back to the default and may show worksheet wording where it does not fit. The worksheet phrase "choose \"Standard Theory (Jeffreys prior)\"…" now has to live with the worksheet's remedies instead of in the error-text module.

Tests should pin down several things. Passed-in words appear verbatim: a calibrated run with n of 3 and use_standard_theory set to "switch priors" should end "For a smaller sample, switch priors." The drawn-singular text for a calibrated prior should carry the standard-theory remedy, and for a standard prior it should not. Both `std::bad_alloc` and a `std::system_error` built from `resource_unavailable_try_again` should begin "There is not enough memory". A `TimeLimitMessage` check with ',' would confirm a fractional `max_seconds` comes out with a comma.